Saving a report from one of the export pages of the Print Report dialog can take a while on a large task file. Today the only sign of it is an hourglass cursor, and there is no way to stop it once it has started. I want a progress window that counts the tasks written against the tasks the filter shows, with a way to cancel by a Cancel button, Escape, or closing the window. A cancelled export should leave any earlier file untouched, leave no stray file beside it, show no message and keep no settings.

Right now SaveAs builds an ExportJob whose progress callback is ui::ProcessMessages, sets the hourglass cursor, raises exporting_, calls CopyTasks, and then puts the cursor back. The callback is handed the task count and total and returns a bool, but ProcessMessages ignores the counts and never asks to stop. So the person sees nothing except the cursor and cannot get out of a long export. The ExportResult only tells apart success and failure, and failure ends in an error box.

I'll put an ExportProgress in a block around the CopyTasks call and bind its Step as the job's callback with std::bind_front. Step can move the gauge, let pending messages through, and return false once the window has been cancelled. The window needs a pace: there's no point flashing it for an export that ends at once, and pumping messages after every task costs time. The pace lives in a protected progressPace_ member on TReportSetup so a test can set both durations to zero and have the window show from the first task. Limiting the progress object to that block means the window is gone before any "Saved as" or error box appears. The hourglass probably becomes the window's job too, so that the cursor is back to default when it closes; I need to check that. Once the block ends, a cancelled result returns early, before the error box and before any setting or TextFilespec is stored.

The writers need a cancelled flag on ExportResult, and CopyTasks must stop when the callback returns false. It must also not leave a half-written file, either in place of the earlier one or beside it. I need to check whether the writers already write to a temporary file and replace the target only when the file is complete, as the failed-write case suggests; if not, they must. A bigger risk is that letting messages through in the middle of the walk lets other code move the table: a grid that follows the set, or rows read for a repaint. The walk should read past the record set and carry on from the last task it wrote, not from wherever the engine now stands. That belongs in the export code and its own tests. The exporting_ guard stays, and its comment should say that a second export would otherwise start inside the first.

Edge cases: cancelling at the first task, and the three ways to cancel. Escape and a frame close must both count as Cancel, not as an accepted dialog. The window must be a child of the dialog while it is shown and gone afterwards.

The test should run each cancel path in turn over a file that already holds "earlier". From a zero-delay timer it checks that the window is visible and that the gauge reads a maximum of 5 with progress at 1, then cancels. After that the file must still read "earlier", the directory must hold only the table files and out.txt, no box may have been shown, no INI may be written, TextFilespec must be unchanged, the cursor must be back to default, and the timer must have fired exactly once.